The codebase has three different things called `value_kind`: a ValueNode member, a packed-byte reader, and a free function that classifies a constraint for comparison checking. They return different types, and the free function's name hides which meaning it has. The NumOf item offset is also a bare `8` repeated in several places. I want distinct, self-describing names and a single checked definition of that offset, so the layout and its meaning can't drift apart.

Right now `NumOfNode::items()` adds a literal 8 to `this`. `num_of_size` and `make_num_of` in another file use the same 8 on their own. The stored count lives at `payload_offset` and the items follow at byte 8, but nothing checks that 8 sits past the count or is aligned for a `Constraint`. I'll define one named offset next to `NumOfNode` and use it in all three places. A static_assert will require that it is greater than `payload_offset` and a multiple of `alignof(Constraint)`. I'm keeping the value at 8 so sizes stay the same, and fixing the comment that says "byte 5". A local constant in each file would still leave the values free to drift, so one shared constant is better.

For the names: `ValueNode::value_kind()` returns an `OptionKind`, so it becomes `option_kind()`. The packed reader becomes `option_kind_at`, and `ValueView`, `OptionValueView` and `get_value`/`get_value_end`/`value_text` need updating to match. The free `value_kind(const Constraint&)` returns an optional `ValueKind` for comparisons, so it becomes `comparison_kind`, along with `check_comparison`, its header, the fuzz driver and the tests. Callers I haven't found may still need a look. The existing tests should keep passing unchanged apart from the renames: the every-kind read-back through `option_kind()` and the `CheckComparison` kinds table.